After a successful Compute, a refinement of the derivatives is to run. It evaluates the function at extra trial points, and some of those may fail. Today any such failure pops up the engine's Error event message, even though the results the user asked for do not depend on those points. The refinement's failures should stay silent, while the ordinary computation keeps reporting errors exactly as it does now.

Right now ScriptControl1_Error shows nothing only for the numbers silentInErrorEvent lists (5, 6, 11 and -2147352319) or when no handler is set. For every other failing engine call it hands the message to m_errorEventHandler. The binding has no way to tell a trial evaluation from a real one, so a refinement failure would look like a failed computation. I am adding a mute switch to EngineBinding, a plain bool with a setter that the Error event checks first. I prefer this to swapping the handler out and back, which is clumsier and easy to leave unrestored. I also prefer it to catching in the refinement, because the event fires inside the failing call, before any catch runs.

The muted flag defaults to false. ComputeHooks gets an optional mute callback, and every caller wires it to the binding: the form, the test harness, the fuzzer and the benchmarks. The refinement muting is probably done inside runCompute, which must unmute afterwards. A binding test should pin down that a muted failure still throws RunError but shows no message, and that after unmuting the same failure shows exactly one message.